In a size-targeted, two-pass run, a task's progress sometimes goes past the end early in a pass. While the encoder is still looking ahead and nothing has been muxed yet, the reported time is not a real time reached, and the share it gives jumps far beyond the end before dropping back. Progress should stay within range and should only go forward from one half to the next. The size-target tests should check exactly that, run reliably, and keep the statistics of the passes and the fixtures' clips in a temporary folder that lasts for the whole test program.

In ReportProgress the time reached is the smallest stream time over the outputs, starting from a very large sentinel. If no stream has muxed anything yet, which happens while an encoder is still looking ahead, t stays at or above 1e10. Only the std::max with 0.01 is applied to it, so the share computed from it goes far past the end. I will treat that case as no time reached, with t set to 0 before the clamp. The test in OneTaskWhoseProgressGoesForwardThroughBothPasses has to catch the spike: every share must be at most 1.01, and once a second-half share has been seen, no later share may fall below 0.45. I am replacing the pairwise check with its 0.02 slack. What the task asks for is bounded progress and no return to the first pass, and those checks state it directly.

The run itself becomes Start(0), which runs the queue in the calling thread. When Start returns the batch is over, so I can assert batchEnded straight away. Polling it every 20 ms from another thread adds timing to a test that is about order, not timing.

The fixture has its own trouble. Each test makes a fresh TTempDir, points TMPDIR at it, and puts the old value back in TearDown. The fixtures' clips live in TMPDIR too, so they end up in a folder that a single test owns and deletes. I will keep one static TTempDir for the whole program, set TMPDIR to it in SetUp, and store only its path in FTmp. TearDown and FOldTmp then go away. TmpEmpty still looks only for entries starting with "quorvel-pass-", so clips sitting in the shared folder do not break it. With the folder shared, each test still has to clean up its own pass statistics, and TmpEmpty keeps checking that. The other tests that use FTmp probably need only the change from FTmp.Path() to FTmp.